The parameter catalogue shows wrong ranges for some scale values. Each value's minimum and maximum come from its display scale. For a few slots, such as echo Repeat, the second predelay, reverb Predelay and the output level, a hand-typed maximum is written into the section builder instead. Those numbers can drift away from what the device write path actually accepts. The catalogue's range for every slot should be the same one that writes are checked against: the scale's range, or the control's where that is narrower. Listings, exports and imports then agree with what the device accepts.

Today SectionBuilder::Scale takes the slot, group, name, format code and an optional max that defaults to -1. It sets Kind, FormatCode and Unit from the code. It fills Min and Max from RawRangeOf(code), falling back to {0, 0}, and replaces Max with the caller's value when max is zero or more. Echo, Reverb and Output pass 80, 50, 100 and 100 as overrides. These are a second copy of the limits. The write path has its own knowledge of which slots are narrower than their scale, so the two can disagree and nothing forces them to match.

I want one source of truth. The write path's per-slot range now lives behind SlotRangeOf in params/SlotRange.h, which takes an address and a variant and returns a SlotRange with a known flag and a range. Scale should ask it for e.Addr and variant_ once Add has set the address. When the range is known, Scale uses it for both Min and Max. Otherwise it falls back to the scale's RawRangeOf as before. That lets me drop the max parameter and all four literal overrides. I could keep the parameter and assert it equals SlotRangeOf, but that keeps the duplication and the maintenance cost. I also take the lookup's min, not only its max, since a narrower control can start above the scale's minimum.

Edge cases need care. The lookup depends on the variant, so slots on a variant where the control differs get that variant's range, which the old fixed literals could not express. Slots the lookup does not know keep exactly the scale range, including the {0, 0} fallback for unknown codes. Because of this, I need to check that SlotRangeOf really covers Repeat, Delay 2, reverb Predelay and the output level. If it does not, those four lose their limits and widen to the scale's full range. Choice entries are untouched.

Tests should pin the catalogue range of those four slots to what the write path accepts on each variant. They should also confirm that a slot without a known range still reports RawRangeOf(code). A check across every Scale entry, comparing Min and Max with SlotRangeOf whenever known is set, would catch future drift.